The command-line tool can export a deck to PDF or PNG and check it, but it cannot produce cut lines for each sheet. Users with cutting machines need, from a project file, a folder holding one SVG cut file per sheet, and optionally DXF files as well.

Today the CLI entry point dispatches `pdf`, `png` and `check` to their Run*Command functions. Any other command prints "commande inconnue" and returns EXIT_USAGE. So there is no way to get cut geometry without the GUI, if the GUI offers it at all. I want a `cut` command that takes PROJET.json, an output DOSSIER and an optional `--dxf`. It writes decoupe_1.svg, decoupe_2.svg and so on, one file per sheet. With `--dxf` it also writes matching .dxf files. The directory is created when it is missing.

The dispatch follows the existing pattern. I add one more `if` that calls RunCutCommand, declared next to the other Run*Command prototypes, and I document it in HELP in French like its neighbours. The real work lives in RunCutCommand, which still needs writing. It should throw TCliUsageError on missing arguments or unknown flags, so the existing catch handles it.

Tests should pin down four things: the file numbering starts at 1, DXF files appear only with `--dxf`, the nested output directory gets created, and a missing argument returns EXIT_USAGE.